The GL benchmarks time their very first frame, so the driver's shader compile and the first uploads end up in the measured numbers. They also measure CPU time, although the driver does part of each frame's work on its own threads. Each GL bench should time only steady-state frames and report the wall-clock cost of a frame.

Today every GL bench writes its own `for (auto _ : state)` loop around the frame body. The lighting `runFrames` is the one exception: it already draws one untimed `stage.frame()` first, because the spot lights take their place from the previous update. Everywhere else the first iteration pays for the driver's one-time compile and upload cost, which skews short runs. All of these benches are registered without `UseRealTime()`. That means they report the thread's CPU time and miss the work the driver does on other threads while `glFinish` or `finishDrawing` waits.

I want one place that defines the loop, so the warm-up rule cannot drift from bench to bench. I'll put a small template, `timeFrames`, next to `finishDrawing` in the shared GL bench header. It takes the state and a frame callable, runs the frame once untimed, then runs it on each timed iteration. A callable keeps each bench's body intact. `UseRealTime()` is a registration option, so it can't go inside the helper; I'll document it in the helper's comment and add it to every GL bench registration. The untimed frame still mutates state, such as time counters and particle positions, which is harmless here. A check should confirm that every GL bench both calls the helper and registers `UseRealTime()`.